Session-change announcements travel through a separate NotificationCenter object. Every test rig and view must build one and thread it alongside TrackerCore just to learn when sessions change. The tracker itself should be the single source of that news, so the extra object and its plumbing can go.

Right now TrackerCore takes a NotificationCenter in its constructor. Views like LogView and WrappedView observe Notifications::sessionsChanged on it, and DurationStyle::adopt posts to it. So every fixture builds a NotificationCenter member purely to satisfy constructors. That includes the welcome rig, where it is also passed into WelcomeServices. The tracker already owns session state, so it is the natural emitter of sessionsChanged as a Qt signal. DurationStyle::adopt can ask it to announce. I prefer this to keeping a global notification hub, because the hub hides the dependency and needs string-keyed observation.

For the welcome rig, I drop the NotificationCenter member and its include. The tracker gets built from the clock twice plus preferences, and WelcomeServices gets only tracker and motion. That means WelcomeServices and WelcomeView probably need matching edits. If anything inside WelcomeView observes session changes, it should now connect to the tracker instead. SettingsServices instead trades its NotificationCenter reference for a TrackerCore reference, and every other fixture changes the same way as the welcome rig. Tests should pin down that adopting a duration style still triggers a reload in open windows through the tracker signal.